A mod has no reliable way to learn which Marrowgate loader it runs under. Today it can only read a version the Linux loader library exports, and a Windows loader exports nothing. Mods need the loader's version everywhere, including Windows, so they can gate features and log clear "needs Marrowgate X or later" errors. Loaders from before this change should still be recognised as 0.2.0.

Right now mg::loaderVersion() returns the weakly linked publishedLoaderVersion on Linux and std::nullopt on Windows. So requireLoaderVersion has to skip its check entirely on Windows. Every platform already has the services table that the agent fills through bindServicesTable. So I'll give the table a version-2 field holding the loader's own version and raise kServicesVersion to 2. loaderVersion() keeps the exported symbol as its first source, because it costs no lookup and every log call asks. After that it falls back to the table, reading the field only when holdsLoaderVersion confirms both version >= 2 and a size that covers it. A table too old to carry the field can only come from 0.2.0, so it reports {0,2,0}. On Windows, requireLoaderVersion now throws whenever a loader is present but too old, and skips the check only when there is no loader at all.

The agent test needs to pin down that the table in the opened API library carries kServicesVersion, sizeof(Services), and the same version the agent library exports as publishedLoaderVersion. That keeps the two sources from drifting apart. The test declares that extern itself and looks the table up by kServicesSymbol through dlsym on a handle that dlopen returns with RTLD_NOLOAD. The services unit test should cover three cases: no table means no version, a v1-sized table reads as 0.2.0 even when garbage sits past its size, and a v2 table returns its field.